The test helpers for driving the book viewer still use the old form-designer names: the window class is called TForm1 and the page-view accessor is FrameViewer. The window class is being renamed to a name that says what it is, and the helpers should follow so that tests read clearly.

The helper header forward-declares paginor::TForm1. Four helpers take a TForm1&: FrameViewer, WaitForLoad, RunJavaScript and ClickElement. FrameViewer looks up the QWebEngineView child by the object name "FrameViewer1". The window class itself is becoming ViewerWindow, and its header moves from myhtmlv1.h to viewer_window.h, so the forward declaration and all the signatures have to follow. While I am in here I am renaming FrameViewer to PageView. It hands back the one web view that shows the page, and "frame viewer" is easy to confuse with the HTML frames that ClickElement walks through.

I keep the child lookup string "FrameViewer1" as it is. The object names are fixed in the window's setup, and the tests also check names like "PopupMenu1" and "ExplorerButton1", so renaming objects is a separate matter. Apart from this header, the driver source needs the new include, and each test file needs its using-declarations and local helpers like Show, ShowPage, WaitForScript and Title updated. FrameViewerPopupMenu becomes PageMenu. The tests' behaviour doesn't change. Building the whole test suite and seeing it pass unchanged is enough to pin this down.